When many flows end at once, such as a browser closing its tabs, the conntrack watcher falls behind. Thousands of delete events arrive together, and each one is decoded in full even though only the original flow tuple is needed. Reading and handling these bursts should be cheap enough that the watcher keeps up, so that events and the listing that follows them are lost less often.

Right now every ctnetlink message takes the same path, whether it is a delete event or a dump answer. A helper allocates an nf_conntrack, runs nfct_nlmsg_parse over the whole message, and then takes the original tuple from it. On top of that, takeEnded calls recv once per datagram, and each event is a datagram of its own, so a burst costs one system call per ended flow. I want the header to declare originalTupleOf taking an nlmsghdr rather than an nf_conntrack. It will walk only CTA_TUPLE_ORIG and the IP and proto nests with libmnl and decode nothing else. Both callers then pass the message straight in.

The contract has to stay the same: it returns nothing for anything other than TCP or UDP over IPv4 or IPv6, and nothing when a nest, the protocol number, a port or an address is missing. I also need to check that the payload is at least the size of nfgenmsg before reading nfgen_family. On the reading side I'll use recvmmsg with a fixed batch and stop once a call returns fewer than a full batch. Tests should feed hand-built messages that cover v4, v6, a non-TCP/UDP protocol, and missing attributes.